An emergency shutdown can hang the process instead of ending it. The shutdown may run after interrupting a thread that holds a lock in the allocator, a library, the logger or a shutdown step. Logging, or exit() running exit handlers and static destructors, can then wait on that lock for ever. The process must always end with its intended status within a bounded time, even if the cleanup gets stuck.

At present, AmpSubsystemManager::EmergencyShutdown logs a backtrace and runs the registered steps. A second call logs and calls exit(-1). Nothing bounds either path. If the interrupted thread was inside malloc, inside a log statement holding the emission lock, or inside a step's own mutex, a QLOG_ERROR can block. So can any of the atexit handlers and static destructors that exit() runs, and the box then sits hung rather than restarting. My fix has two parts. First, put the logger into emergency mode as the very first thing, so that from then on no statement waits for a lock the interrupted thread may hold. The logger already offers enterEmergencyMode() for this. Second, arm a deadline. I install a SIGALRM handler that calls _exit with a status kept in an atomic, and call alarm with a few seconds. _exit is async-signal-safe and skips the handlers that could deadlock.

I keep the normal exit path rather than calling _exit straight away, because a clean shutdown still flushes and releases things when it can. The alarm only catches the stuck case. The first call arms the deadline with -69. A re-entrant call re-arms it with -1, and alarm() replaces the earlier timer. The signal handler registers SIGALRM too, so my sigaction overrides it for this purpose. I should check that nothing else relies on SIGALRM after shutdown starts. A test should fork, hold a lock inside a step, trigger the shutdown, and check that the child exits with the expected status within the limit.